The HTTP API's configuration endpoint refuses to let a caller disable function codes 8 (diagnostics) and 43 (device identification), even though the server answers them. Both codes should be accepted in disabledFunctions, and refusal messages should list every code that can be disabled.

Today a PUT to /api/v1/config with a disabledFunctions entry outside the accepted set gets a 400 naming the first bad index. The message reads "7 is not one of the function codes 1, 3, 5, 6, 15, 16, 22, 23". The document parser's comment gives the same list. ServedSettings already holds a disabled flag for each of the 256 codes. The work is to treat 8 and 43 as served codes that can be disabled, and to add the standardLimits setting. ApplyServedSettings then applies the device codes and the limits after the coil functions. Deriving the message from the accepted set, rather than keeping a separate hand-written string, should keep the two from drifting apart.

The HTTP test and the documents test both compare the full message text, so each needs the new list: "1, 3, 5, 6, 8, 15, 16, 22, 23, 43". Code 7 stays a good example of a refused code because it is still not served. I keep the check that a refused write answers with the rule and changes nothing. A test should probably also confirm that [8, 43] is accepted and round-trips through the config document.